When my copy of a body is merged, an insertion I typed that could stand at several equal places is always put at the last of them. The merge then reads my typing differently from how I typed it. If "b0 x" becomes "b0 xbx" with my caret after "xb", I typed "xb" before the x, but the merge treats it as "bx" typed after it. Edits from the other side, and my caret, can then land on the wrong side of what I typed. For my own side, such an insertion should stand where my caret shows I typed it. Line feeds, and the peer's side, should keep today's placement.

Today `Align` and `AlignWords` take a longest common subsequence, and `SlideRuns` then pushes every insertion or deletion that could stand at several places to the last of them. That rule is deliberate: the same typing gets placed alike in every merge it meets. But for mine's side the merge also knows where the typist's caret stands, and what was typed last ends there. When the last place does not end at the caret, the alignment contradicts what actually happened, and the later steps build on that wrong reading.

I don't want to change `SlideRuns`. The peer's side has no caret, and its placement must stay stable across merges. So I'll add an optional `sideCaret` argument, null by default, and run a separate pass after `SlideRuns` only when it is given. In `AlignWords` this pass has to run before `MatchClosingLineFeedsFirst` and `KeepMarksWithTheirWords`, so they see the anchored match. The pass walks the base's units, keeping track of the side unit matched last. Each gap of side units before a base unit, or before the end, is a candidate insertion. It is left alone if it is empty, if it follows a base unit that was left out (prev is -2), if its last unit already ends at the caret, or if it holds a line feed. Otherwise I slide it back one unit at a time. Each step needs the base unit before it to be matched to the unit just before the run, that unit to equal the run's last unit, and that unit to hold no line feed. I stop as soon as the run's end lands on the caret. Only if it does, the base units that were passed over get their matches moved forward by the insertion's length. If no candidate place ends at the caret, nothing moves.

Line feeds stay at the last place because the layout keeps some at a body's end that were never typed at the caret. The caret has to reach every caller that aligns mine. That means `MergeBodies` computes it from `mineCaret`, clamped to mine's size. `CutUnitsAsTyped` and the helpers under it (`CutRunOnWords`, `CutBaseWords`, `CutGap`, `CutGapsByLetters`) then pass it on, and so does `LetterSpans`. Theirs always gets null. Letter units come from `Characters` of a `Run`, so they probably point into mine's own text, which the pointer comparison relies on. That still needs a check.

Tests should pin down that "b0 x" to "b0 xbx" with the caret after "xb" matches the base's x to the second x. The same text with no caret, or with a caret that no candidate place ends at, should keep the last place. An insertion holding a line feed should not move. Merging should place the other side's edits by the anchored reading.